The full-paint benchmark only measures generated maps of about 10,000 and 100,000 lines. It says nothing about how painting scales to a map of 1,000,000 points. Slowdowns on very large maps could therefore go unnoticed. The benchmark should also time that map with small, medium and full views.

BM_FullPaint currently runs the product of 10,000 and 100,000 points, 100 % and 5 % in view, and as-generated or turned. The view share and turn come from the "view%" and "turned" args. The point count goes to the map cache, which probably means CachedMap, as in the drag benchmark. I want a 1,000,000-point case, but crossing it with every combination would add the turned variant and double the cost of an already heavy map. Instead I add a second ArgsProduct with 1,000,000 points, views of 1, 5 and 100 %, and turned fixed at 0. The 1 % view is new and shows how culling behaves when little of a huge map is visible. The header comment has to describe this second set.

The drag benchmark changes alongside this, taking a point count and adding a 1,000,000-point, unturned run. I should check that CachedMap can build and hold a map of that size, and that FitView handles a 1 % share. I should also confirm that the counters still report sensible lines and in_view% for every case.